The opening comment of the link pacer's tests runs to four lines and says more than a reader needs before reaching the tests, and a helper carries a comment that adds little. It should be a short, accurate summary that stays readable, so the code carries the detail.

The header comment currently spells out each behaviour under test. The idle event that starts a send waits for 5 ms of quiet line in both directions. An exchange bidding in that window is answered. The timer checks keep their 100 ms resolution on a busy line. The tick runs only while the engine has something to time. The 100 ms figure already sits in the fixture, where the tick is driven on `ms % 100 == 0` and only when `pacer.TickNeeded()`. So I will cut the comment to two lines naming the three points a reader needs: 5 ms of quiet line before a send, timer checks on a busy line, and the tick only when due. The companion pty upload/download test's header is getting the same kind of trim, so the two stay consistent.

I will also drop the one-line comment above `SendA`. Its body, `Submit("A")` followed by the check for `kEnq` on the wire, reads plainly enough without it. This is comment-only work. No test logic, timing or expectation changes, so nothing new needs pinning down. The suite only has to build and pass as before, and the shortened header must not claim anything the tests do not check.